The file helpers for atomic saves, settled reads, growing logs, the program-files lock and trusted links live under a folder and namespace named "platform". They are about the program's files, not about the platform. Move them under "files" so the name says what they do, and update every user.

This test of the file-error cause includes the trusted-links header from "platform" and uses platform::kUntrustedLinkError for the "another account's link" row. The header is moving to "files" and its namespace is becoming files. So this test, store::fileErrorCause, the INI store code and the comments that point to these headers all have to follow. Otherwise the code does not build, or the comments point to paths that no longer exist. I am renaming only. The constant keeps its name and value, and the test rows and expected texts stay as they are. I will not leave a forwarding header under "platform", because that would keep the misleading name around.

Beyond this test, the build lists of sources and include paths probably name the old folder, and other users of atomic_file, growing_file and program_files_lock probably do too. I still need to search for them. The existing rows are enough for the test: a real errno keeps the system's text as a sentence, an empty text gives nothing, and the untrusted-link code gives untrustedLinkText for the path.